The model reader should return null for a mesh whose vertex chunk declares a coordinate-set count that is negative or larger than the file could contain. Today it may try a huge allocation or read past the data. Malformed files must fail cleanly.

In the vertex chunk, the field after the leading zero is probably the number of coordinate sets, followed by a per-set count and then the float data. I suspect the reader trusts that number and uses it to size a buffer or drive a read loop. A value like 1 << 30, with only five floats behind it, would then lead to a massive allocation or a read beyond the chunk. A value of -1 may wrap to a large unsigned size or slip past a loop bound. I need to check exactly how it is consumed.

The fix belongs in the parser, next to the existing checks that make ChunksOutOfPlaceGiveNull return null. I reject a negative count outright. Then I compare the claimed size against the bytes left in the chunk before allocating anything. I divide the remaining length rather than multiplying the counts, because 1 << 30 times a per-set size overflows 32-bit arithmetic and could pass a naive check. The two new cases pin both paths: the oversized count and the negative count. Each must yield null rather than crash, hang or allocate.